Two things go wrong when items are processed. In replace-source mode, an item that is not repacked in its own format gets the source archive's extension anyway: a folder, or an archive that is packed whole as a plain file, gets a name like the source's while its content is in the run's format. Also, any stop request during the run marks the current item as stopped, even when its packing finished or failed for another reason. Outputs should carry the extension of the format they are really in, and "stopped" should only be reported when the stop actually cut the packing short.

Today TItemJob keeps a std::function<bool()> stopRequested_, passes it to TFolderPacker, and asks Stopped() itself in ProcessArchive. When extraction does not succeed and the item is not skipped, any pending stop sends it to Fail(TStatusText::Stopped). So a stop that arrives after the fact, or while something unrelated fails, still labels the item stopped. The packer is moving to a count of stop requests (TStopRequests), so it can tell whether a request came while its own program ran and was killed. I'll take that count in the constructor, forward it to packer_, and drop stopRequested_, Stopped() and the stop branch in ProcessArchive. After that, an extraction failure falls through to the exe, engine-load and other branches, and prStopped from TakePackResult is the only way an item ends as stopped.

The naming problem comes from CompressPath_. In replace-source mode naming_ gives a name that carries the source's extension. That is right for the repack branch in ProcessArchive, which packs with FileExtension(CompressPath_) and may then call ReplaceSource. But ProcessFolder and PackSourceFile pack with run_.outputExt under that same path. I could change the naming rules, but the naming step does not yet know whether the archive will extract. So I'll decide at pack time. I'll keep the name's baseName in outputBaseName_, and a new PackInRunFormat will ask naming_.FreePath for a fresh path with run_.outputExt whenever the current extension differs exactly from it. Then it packs there.

When the extension already matches, nothing changes. The repack branch stays as it is. CompressPath_ is updated before packing, so failure cleanup that works from it should probably remove the renamed output rather than the old name. That needs a look. Asking for a free path, rather than reusing the source's base name with a new extension, avoids overwriting an existing output.

Tests should cover three things. First, in replace-source mode, a folder and an unextractable archive come out with the run's extension under a non-clashing name, while a repacked archive keeps its source's extension. Second, a stop request that does not kill the packer leaves the item's normal status. Third, a failed extraction during a stop is no longer reported as Stopped.